The rule for what counts as a crash store report ID (hexadecimal, at most 16 digits, as a 64-bit number) is written out twice. The crash reporter sorts and prunes its store with one copy, and the performance service decides which reports to read and delete with another. If the two ever differ, the service could skip or wrongly delete reports that the reporter treats as valid, or the reverse. The reporter should own this rule and expose it, and the service should use the reporter's version.

Right now the reporter file has a private ParseHex in its anonymous namespace, and the service file has its own ParseHexId. The two bodies are identical. Each rejects empty input or more than 16 characters, accepts 0–9, a–f and A–F, builds the value four bits at a time, and writes to the output only on success. ReportIds uses the parser to put numeric IDs first in ascending order, with anything unparsable after them, through stable_sort. PruneReports uses it to turn the oldest IDs into numbers for DeleteReport. The service uses its copy to skip IDs it cannot parse, both when reading and in the completion callback that deletes.

I'll move the parser out of the anonymous namespace so it sits right after it in the reporter's namespace. It gets the name ParseReportId and a declaration in the header next to CrashReporter, with a comment stating the format. The service then calls plat::crash::ParseReportId and drops its local copy, and the reporter's own call sites switch to the new name. I'm choosing a free function over a static member of CrashReporter because the rule depends only on the text, not on any reporter state. It also reads the same from either caller. The behaviour stays exactly as it is, including the 16-character cap that keeps the shift from overflowing, and the rule that *out is left untouched when parsing fails.

A test should check that the service and the reporter now agree. It should cover a lowercase ID, an uppercase ID, the 16-digit maximum, a 17-digit string, the empty string, and a string with a non-hex character. It should also confirm that ReportIds still orders numerically with unparsable names last.